The collector's shell headers all sit in one flat folder, and the common headers are mixed together in the same way. Browse, menu, pane, form and window code are hard to tell apart. The headers should be grouped into topic subfolders so the layout shows what each header is for. Every test and bench must still build once they move.

Today this GUI test includes main_menus.h, main_window.h, main_shell.h and help_menu.h straight from collector/shell. It gets the web view from common/web/web_engine_page_view.h. The shell headers are being split into subfolders: the menu headers go to collector/shell/menus and the window and shell headers go to collector/shell/window. The Qt WebEngine page view goes to common/webengine, away from plain web helpers like open_browsers. So this file only needs its include paths updated. The test code itself stays the same, and I leave the MainWindow using-declaration as it is.

While editing, I put the shell includes back in alphabetical order by their new paths, help_menu before main_menus. This matches the ordering used in the other tests that change alongside this one. The other tests and benches also need their paths updated. That includes ansi_file, which moves to common/text, and http_client, which moves to common/net. The build files probably need updated include directories or source lists too, which I still need to check. There is no new behaviour to test here. The check is that every test and bench target compiles and the GUI suite still passes.